The log-redaction test drives almost every device operation but never writes configuration item 07, the one where the key's secret is proved by answering a challenge. Its checks also only look for secrets appearing literally, or for known secret-carrying bytes. With item 07, neither the challenge nor the answer is the secret itself, so a log that shows both would still pass. Yet seen together they let anyone reading the log test guesses of the data offline. The every-operation run should include an item 07 write, and the log check should fail whenever a challenge appears beside its answer.

Today CheckLogKeepsSecrets makes two checks. It asserts that each collected secret string is absent from the log text, and it asserts that none of the kSecretCarriers byte patterns show up through HoldsBytes. RunEveryOperation works through PINs, the UV permission token, KaFidoConfig, seeding and credential listing. It collects secrets along the way, but it never calls FidoWriteConfigItem07. So whatever the library logs around that exchange is not looked at.

The problem is that item 07's exchange is a challenge and an answer computed from the written data. The test can't add the challenge to its secret list, because the key picks it and the test never learns it. Even if the test knew it, the challenge alone leaks little. What gives away too much is the pair appearing together. So a literal substring check is the wrong tool, and the check has to search for the relationship between two blocks in the log.

My approach is to pull out every 16-byte block the log shows whole. I walk each maximal run of hex digits and take every 32-character window starting at an even offset from the run's start, collecting them in a std::set. For each candidate challenge I compute the answer the key would expect for kItemSevenData and look it up in the same set through Hex(answer, 16). I compute that answer with OpenSSL's EVP interface directly, with padding off, and not with the library's own crypto. A test that shares the code under test could agree with a wrong answer and miss a leak. A failed EVP_EncryptInit_ex is an EXPECT. A failed or short update is an ADD_FAILURE that returns false, so a broken cipher setup shows as an error and not as a silent pass.

The edge cases are mostly in the scanning. The hex test accepts only uppercase A–F, and the lookup goes through Hex. That works only if the log writes hex in the same case as Hex, which I should confirm in the logging code. Windows are aligned to the start of each run. A block that begins at an odd offset inside a longer run would be missed, but log hex dumps are probably byte-aligned from where they start. Long runs produce many windows. The set keeps the work bounded, and a 16-byte block can be paired with itself, which costs nothing.

RunEveryOperation also has to perform the write. It passes kItemSevenData with sizeof minus one, so the terminating NUL is not sent, and it expects DEV_ERR_NOT_SUPPORTED when k.Type() is DEV_TYPE_READER and 0 otherwise. The data is a file-level constant so the writer and the checker cannot drift apart. The file needs <set> and <openssl/evp.h>. If the library's current logging of item 07 shows both halves, the new expectation will fail. Then whichever code logs that exchange will need a look so that at least one side is masked.

The test should pin down that every log passed to CheckLogKeepsSecrets, for every key type the suite runs, never holds a challenge block together with its matching answer block. It should also pin down that item 07 succeeds on keys that support it and is refused with DEV_ERR_NOT_SUPPORTED through a reader. Showing one half alone stays allowed, since that is not what lets a reader check guesses.